The live-parse benchmarks measure only time. Memory goes unmeasured, and that is where typing in a large Pascal unit hurts. Each keystroke in a big unit can start another background parse, and the resident size may climb far above what opening the file costs. Nothing records how far it climbs or whether it falls back afterwards.

I want a benchmark that opens a large generated unit in the real window, with its real parse timer. It should type into the unit for a while at a steady pace, then leave the window idle. It should report the peak resident size at opening, the peak during typing, and the resident size once idle. The goal is a typing peak within twice the opening peak.

A runaway must not exhaust the machine's memory. The unit size and a memory cap should be settable from the environment.

Today the benchmark file builds a Window that writes a document into a temporary folder and opens TfrmMain on it. The constructor stops ParseTimer so the benchmark drives ticks by hand, runs one Tick, and then calls Settle. Settle waits for the task pool once and processes events. None of this fits a scenario where the real timer must fire while keys arrive.

I'll let Window take a tick mode, ByHand or ByTimer. ByHand keeps the current behaviour. ByTimer leaves ParseTimer running and returns right after showing the window, with no tick or settle. I'll also change Settle to loop until ParseRunning() is false. When one parse ends it may start the parse of a text that changed in the meantime, so a single waitForDone is not enough. The live-parse tests need the same loop, so I'll fix both places.

The memory figures have to come from a fresh process. VmHWM is per process, and a peak left over from the other benchmarks would make the numbers meaningless. So BM_TypingMemory reruns the binary with a child flag, the size in bytes and the cap in KiB. It relies on RunSelf, PeakKiB, ResidentKiB and ResetPeak, which now live in a shared process-memory header; the parse benchmark already uses PeakKiB and ReadAll from it. main checks for the flag just after QApplication is created, before benchmark::Initialize, and runs the child scenario instead. The child prints "name=value" lines and the parent parses them into counters. The parent reports the child's wall time through manual time and runs a single iteration.

The scenario itself starts from a generated unit made of many small routines, every one declared in the interface and given a body. The size comes from QB_LIVE_PARSE_MB, 15 by default. I compute the line and column just after the middle routine's name in its body heading. That way every appended letter keeps the text valid and the parse stays realistic.

Opening counts as done when lblCompile is non-empty and the pool is idle. If the status does not start with "Success", the child fails. Then I wait for a quiet spell of kQuietMs. The window's trim timer hands freed memory back after a pause, so waiting this way is meant to let that run; the figure taken after typing likewise waits for the quiet spell. Next I record the open peak and resident size and reset the peak. A QTimer then inserts a letter every 1.2 s for 18 s and moves the caret after it, the way a key would. Afterwards I wait quiet again and record the typing peak, the resident size after typing, and how many parse log lines appeared.

For the cap, RunUntil checks ResidentKiB each round. If it passes QB_LIVE_PARSE_CAP_MB, the child writes what it has with "capped" set and calls _Exit, so the destructors never run on a bloated heap. The parent then labels the result as stopped at the cap.

EnvNumber falls back to the default for unset, malformed or non-positive values. The waits for opening and for quiet have a 30-minute give-up limit, so a hung parse does not stall the run. The counters the parent reports are the sizes in MB, the typing-to-opening peak ratio next to the goal of 2, the number of parses and letters, and the opening time.